X11 headers are included in an inconsistent place across the X11 backend and tools. Sometimes they sit among system headers, sometimes first. Long calls are also wrapped at different widths. The wanted outcome is that every file places X11 includes last, in their own group, and wraps lines to one narrower limit. This keeps Xlib's macros from leaking into earlier headers and keeps formatting uniform.

In this file the Xatom, Xutil and Xcomposite headers come straight after CGWindowBackingStore.h, ahead of the standard library headers. Xlib defines bare macros such as None, Status and Bool, and these can clash with anything parsed after them. One test comment already notes that Xlib's macros would break GoogleTest. So I am moving the X11 group to the end of the includes, after <string>, in a separate block. I am not keeping it with the other angle-bracket headers, because a formatter that sorts includes would fold it back among them. The ordering has to come from an explicit grouping rule, presumably in the formatter's config, which needs checking, so the same treatment applies in every file that pulls in X11.

The rest of readWindowPixels is rewrap only. With the narrower column limit, XGetImage's trailing AllPlanes, ZPixmap move to the next line. The XTranslateCoordinates condition now fits on one line. Behaviour does not change, so no new test is needed. The existing capture tests should still pass, and the whole tree should build with the formatter reporting nothing.